The size of the host's configuration-name field is defined inside the code that searches for the configuration file, yet the default-parameters entry point uses it too. It should live in one shared definition of the host interface, so both places always agree on it.

Today this file defines kHostPathLimit for each platform: 260 on Windows and 4096 elsewhere. Its header exports it as extern, so ContentSetDefaultParams reads the same constant. That function uses it to cap the strnlen over the name at kDefaultIniNameOffset. FindDefaultWinCmdIni uses it to treat an environment folder whose length is greater than or equal to the limit as unset. The limit describes the host's name field, not the ini search. Keeping it here forces the entry point to include the finder header just for a number. I could leave the extern where it is, but I would rather move it to a small host-interface header and have both users include that. This file then drops its own definition, and the finder header drops its extern and probably no longer needs <cstddef>.

Both comparisons must keep their exact form. In the search, a folder whose length equals the size is still skipped. In the entry point, room remains the smaller of what is left in the struct and the field size. I still need to check whether the shared constant keeps the per-platform values. Tests should pin down three things: a folder one byte under the size is accepted, one exactly at the size is ignored, and a name without a terminator is never read past the field size.